When two copies of the program share one settings file, the recent file list of whichever copy exits last overwrites the other's. Files the first copy opened are lost from the menu. The program that ends last should keep the files the other one stored, placed after the files it opened itself. Files it dropped as unopenable should stay out.

Today CRecentFileList keeps a single m_files vector. Add moves a file to the front and trims the list to m_capacity. Remove erases an entry by index. SaveTo writes m_files out as File1..FileN, so a second program saving later discards whatever the first one stored. It has to know what changed since it loaded, not just the final list. I'll track m_added, newest first, and m_removed, both cleared in Load. A fresh Add takes a file back out of m_removed, and a Remove takes it out of m_added. MergedWith(stored) then builds the result in this order: the added files, then the stored ones normalized, then the rest of m_files. It skips removed files and duplicates and stops at capacity. SaveTo should merge with what the file holds at save time. A plain union of the two lists wouldn't work, because it would resurrect files this program removed and would lose the ordering.

The test should load one ini into two lists holding "/alt.seq" and "/weg.seq". The first list removes "/weg.seq" and adds "/eins.seq". The second adds three files and saves first, then the first saves. Reloading should give "/eins.seq" first, then the other program's three newest-first, with "/weg.seq" gone. It uses POSIX paths, so it skips on Windows.